The remote server test fixture picks its query port with its own private socket helper, so it duplicates port-finding logic that other tests probably also need. I want the fixture to get its free query port from the shared test support code instead, so there is one place that decides how tests obtain an unused port. Test behaviour should stay the same.

Right now `RemoteServer`'s constructor calls a file-local `FreeUdpPort()`. That helper opens a UDP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. It ignores every return value, so a failed `socket` or `bind` quietly produces garbage. It also pulls `netinet/in.h` and `sys/socket.h` into this file for that one job. The port is then stored in `queryPort_` and handed to the server launch. The code probably leaves the port in a window where something else could take it, and the comment above the helper admits that. I am not trying to close that window here.

I will include `tests/support/UnusedPort.h` and set `queryPort_ = UnusedPort()`. Then I delete `FreeUdpPort` and the two socket headers, since nothing else in the file uses them. `unistd.h` stays because `NodeProgram` calls `access`. The comment about the kernel choosing a free UDP port now sits right above `NodeProgram`, which is misleading, so I should move it or drop it. I still need to check that `UnusedPort` finds a port that is free for UDP, not just TCP, because the query port is UDP. I also need to check that it lives in `vex::test` or is visible there, and that the support target is linked into the remote tests. The existing remote server tests are enough to show the fixture still starts and answers queries on the chosen port.